In the spec browser, a keyword search only finds rows containing exactly what was typed. A designation typed with a plain letter (for example "A10x2") misses the catalogue's stored "A10×2". The search should also find what the keyword means in the standard's designation style, not just its literal text.

Right now buildSpecSelectStatement joins a LIKE '%' || ?1 || '%' test over every shown column and binds only the raw keyword. Any difference between how people type a designation and how the standard stores it, such as x against ×, drops the row. The catalogue search code probably already has a way to turn typed text into its designation form for a subtype's style, so I reuse typedForm with designationStyleOf(queries, subtypeId) and keep the original LIKE matches. When the form is non-empty and differs from the keyword, I add one more alternative per column, bound as ?2. I match with instr on lower(column) rather than a second LIKE, so the converted text is compared literally. I pass the form through asciiLowerText, probably because SQLite's lower() only folds ASCII and both sides need to fold the same way.

The closing " and ( … )" wrapper has to be added after all the alternatives. Otherwise the new ORs would escape the parentheses and override the SUBTYPEID filter. When there is no distinct form, the statement and its single parameter stay as they are now. Tests should check three things. "A10x2" must find both the x and × rows when the style converts it. A keyword with no distinct form must bind only one parameter. Rows from other subtypes must never appear.